The title and table painters place their pieces without knowing the window's current table layout, so positions can't follow layout changes between paints. Both painters should draw against the window's own layout, kept up to date, so the title screen and table agree with the current arrangement.

Right now TitlePainter holds only a reference to the CardPainter, passed through an explicit one-argument constructor. TablePainter is built the same way. Neither has any reach to a TableLayout, so whatever geometry they use cannot follow the window's layout. MainWindow already owns cards_ and now a layout_ member, and both painters are members built from them in its constructor initializer list. I'll give both painters a second constructor argument, a const TableLayout reference, and store it as layout_ next to cards_. A reference rather than a copy matters because the layout may change between paints. Per-call parameters would also work, but a stored reference matches how cards_ is already held. The constructor no longer needs explicit once it takes two arguments.

The danger is lifetime. The window owns the layout and outlives the painters. Still, layout_ should be declared before the painters in MainWindow so it is built first; that needs a check. Every place that builds a painter has to change, including the image-producing Table() helper, which will make a default TableLayout. A test should pin down that the rendered images stay the same with a default layout.